The same notes-file lookup, which finds the ".ruz"/".goz" files of a language folder including its sub-folders sorted by path, is written out separately in more than one command. The export command has its own copy that handles missing folders and errors differently. There should be one shared lookup so every command finds and orders notes files the same way.

This file keeps its own anonymous-namespace copy of IsNotesFile and NotesFilesOf. The lookup matches ".ruz" and ".goz" case-insensitively with AnsiSameText. It walks the folder recursively with the error_code overloads, so a failing entry stops the walk instead of throwing. It sorts by path and throws EFileError when the folder is missing. The export command carries a near-twin. That one uses the throwing iterator and a separate directory check with its own message. The "-o" handling in TakeShortOut is also local to export.

I'm moving NotesFilesOf and TakeShortOut into the module commands unit and declaring them in its header. This file and export then call the same code. Here I drop the local copies and rely on the shared declaration, which needs the header to be reachable from this file. That still needs a look. Tests should pin down the recursive search, the case-insensitive extensions, sorted output, and EFileError on a missing folder.